The pending-requests file is read in two passes that each decide for themselves what counts as "a file of requests": one checks that it parses, the other pulls the requests out. The two rules can drift apart, and loading parses the same bytes twice. The "has the device's zone moved since the units were made" check is also copied between the zone-change watch and the due-delivery path. I want one parse that says both whether the file is valid and what it holds, and one place for the zone check, with no change in behaviour.

Today `load()` first calls `pendingFileParses` on the bytes. That function parses with a `QJsonParseError` and requires no error, an object at the top, and a `"requests"` value that is an array. If that passes, `load()` calls `parsePending` on the same bytes. `parsePending` parses again, this time without checking for errors, and walks `doc.object().value("requests").toArray()`. For bad input it quietly yields an empty list. So there are two definitions of "valid file". They agree now only because the fallbacks happen to line up, and nothing keeps them in step. `findPendingNotification` also calls `parsePending` and depends on that quiet empty result.

I plan to make `parsePending` return an optional list. Nothing means "no file of requests at all": not JSON, not an object, or no `"requests"` array, which are the same conditions `pendingFileParses` checks. A present list, possibly empty, means the file is valid, and individual bad entries are still skipped through `fromJson`. Then `pendingFileParses` can go away. `load()` parses once, sets `m_fileUnread` and returns when the result is empty, and otherwise iterates the list it already has. `findPendingNotification` uses `value_or` with an empty list, so it behaves as before. I could have kept the bool check and passed the parsed document into `parsePending`, but then two functions would still share one rule. Returning an optional puts the rule and the data in one spot.

Some edge cases matter. A well-formed object whose `"requests"` array holds only invalid entries must still be a present, empty list. It must not be treated as unreadable, or `m_fileUnread` would wrongly keep the file aside. In the new order I read `doc.object().value(...)` before checking the error. That is harmless because `object()` on a non-object document gives an empty object, and the error is checked in the same condition before anything else is used. The "last of each id" dedup logic further down in `parsePending` does not change.

The zone check is copied in two places. One is the lambda given to `onDeviceTimeZoneChange` in `useServiceManager`. The other is inside `deliverDue` under `m_timers`. Both compare `currentTimeZone()`'s id, or an empty byte array when there is none, against `m_zoneId`, and both call `resyncUnits()` when they differ. I'll move this into a private member with a one-line comment in the header. The lambda then only calls it, and `deliverDue` calls it under the same `m_timers` guard. The `deliverDue` comment should also say that this path catches a move that no watch reported. That is why the check stays in both places and is not dropped from `deliverDue`.

Beyond the header declaration, nothing else should need to change. It is still worth grepping for other callers of `parsePending` or `pendingFileParses`, since both are file-local helpers and any other use would now need to handle the optional.

Tests should pin down the following. Loading non-JSON bytes, a top-level array, or an object without a `"requests"` array marks the file unread and loads nothing. Loading an object with an array of partly invalid entries loads only the valid ones, with `since` capped at now, and does not mark the file unread. Loading an object with an empty array loads nothing and does not mark the file unread. `findPendingNotification` on garbage bytes returns nothing, and it still matches by id or by token on good bytes. For the zone, a delivery pass with an unchanged zone must not resync, and one after the zone id changes must resync, whether or not the change watch fired.